The pager's conversion can hang with no way out. When another process holds one of the locks a level needs, whether another run, another program, or the run itself, the level waits without limit. Asking it to show the program file as a document deadlocks it against its own conversion lock.

What is wanted: a lock held elsewhere holds a level up only for a bounded wait, after which the level refuses with a reason. The program file is refused at once, Esc still ends every level, and where the file system gives no locks, documents are still shown.

Today `Run` takes its locks one after another. It sets up the shown-document lock first. Inside a block it opens `TStartDirLock` on `StartDir` and `ProgramFile`, takes the shared lock on `FName`, then the `TConvertedFileLock` on the converted file, and only then converts and loads. Each take can wait while the level already holds the ones before it. A run stuck on the converted-file lock therefore keeps the conversion lock and blocks every other run from this directory. If `FName` is the program file, the shown lock waits on a file this level has already locked through the conversion lock, so it never returns. Leaving takes the conversion lock again before erasing, another unbounded wait.

I want all of a level's locks taken together by one object. If any of them is held elsewhere, the object drops everything it holds and tries again, the same way a locked file is retried, and gives up after a bounded time with a reason that `Run` returns. Fixing the order alone would not remove the self-deadlock on the program file or the unbounded waits, so it is not enough. After loading, the level keeps only the shown-document lock, probably releasing the conversion and converted-file locks. Leaving takes the lock to erase, but erases the converted file even when the lock is not had, since that file is the level's own.

`ConversionRefusal` needs `programFile` so that it refuses the program file at once. Its identity is compared without cutting the path, since a cut path would name another file. Callers of `ConversionRefusal` and the viewer's header comment need updating.

Tests should pin down these behaviours:
- A lock held by another process delays a run only for the bounded wait, then gives the refusal as one line at the top with status 1.
- Following a link whose lock is held does nothing.
- Esc still ends every level.
- The program file is refused immediately.
- A file system without locks still shows documents.